The record-list test that checks the move rows in both notations keeps two separate tables: one of Japanese rows and one of Western rows, each listing the same row indices. A reader has to match them up by eye, and if a row is added to one table and not the other, or an index goes out of step, it passes unnoticed. I want each checked row to show its Japanese text and its Western text side by side, keyed on one index, so the two notations always cover the same rows. The test should check exactly what it checks today.

Right now the test gathers `ui.moveRows` after opening the kifu list and checks it against a local `rows` table of index and Japanese text. It then sets the language file and locale folder, switches with `Menu::LANG_EN`, and checks a second table, `western`, against `ui.moveRows`. Finally it switches back with `Menu::LANG_JA` and expects the rows to equal the saved `played` vector. Both tables list the indices 0, 1, 2, 3, 5, 7, 9 and 10, but nothing ties them together except that I wrote them in the same order.

I'll fold them into one struct that holds `row`, `japanese` and `western`, and loop over that table twice: once against `played` using the Japanese field, and once against `ui.moveRows` after the English switch using the Western field. Then each index is written once, and adding a row means giving both spellings. I considered keeping two tables and adding a size check, but that still lets the indices drift apart. I'll also move the comment about Western notation up to the table, because the table now carries both languages.

The checked strings must stay exactly the same, including the fullwidth digits, the "爆" counts and the "(n blown up)" suffixes, so the test does not get stricter or looser. Everything else stays as it is: the size assertion, the language file and locale folder setup, and the final round-trip check. Indexing `played` and `ui.moveRows` by `static_cast<size_t>(r.row)` is as safe as before, since the largest index is 10 and the size assertion comes first. That holds as long as `MOVE_NO` is at least 10, which the old test already assumed. No other code needs to change for this.